The GPIO holder is too picky about what it reads on stdin. A word that is not a whole integer, such as "abc", makes it print "not an integer, ignored" on stderr, and something like "0." is probably not taken as zero at all. It should read numbers the way "%d" does: a leading integer counts even with junk after it, and words with no number are skipped silently. Callers that pipe loose text into it should get the same behaviour with a clean stderr.

Right now the holder takes each whitespace-separated token and accepts it only if the whole token is an integer. Anything else gets the warning on stderr and is skipped. So "abc" is reported, and "0." or "7abc" probably count as not-an-integer too, meaning a trailing slip after a zero never releases the line. I want the "%d" reading instead: a leading optional sign and digits give the value and the rest of the token is dropped, so "7abc" holds, "-3" holds and "0." releases and unexports. A token with no leading digits, like "abc", is skipped without a word. Hand-rolling a strict check with its own error path just recreates the complaint, so I'm going with the scanf rule. The usage text probably needs the same wording.

The test changes as well. It can no longer wait for the warning on stderr to know the input has been read, so it has to wait until the holder has consumed what was written, then check it has not exited (waitExit with a zero timeout) and that the line is still exported. After that it writes "0." and expects exit code 0, the line gone, and both stdout and stderr empty. That covers the silent skip, "7abc" holding, and a zero with trailing junk releasing.